Tests that launch the program as a different user fail: that user cannot reach the executable inside the build tree, so the child never comes up and the test waits on a window that never shows. These tests should run the program as the other user reliably.

Right now the test fixture always spawns kProgram straight from the build tree, whether or not a user is given. When Spawn drops to another uid, that account probably has no permission to traverse the build directories or execute the binary there, so exec fails. The later automation "wait Version 5" then hangs or fails instead of pointing at the real cause. I could relax permissions on the build tree, but that touches the developer's checkout and is fragile.

Instead, when a user is set, I copy kProgram into FFolder, overwriting any earlier copy, and chown it to that user so they own and can run it. The chown uses *user for both uid and gid, which assumes the group id matches the user id. I check its result with EXPECT_EQ instead of aborting. FFolder itself must also be reachable by that user, which I still need to confirm. A test should show that a spawned child under another user reaches the version line.